When the audio server goes away, the device layer repeats the same error in a tight loop, and the app host writes every repetition to standard error. The log floods with identical lines. Each distinct error should be reported once until the main thread has picked it up, and an error should still reach standard error when it cannot be queued. Separately, the current rate of a device is looked up under the wrong name. As a result, devices whose listed name differs from the raw device name get no rate from the operating system.

ErrorCallback currently prints every report to stderr first. It then tries to take pendingErrorMutex without waiting and, if it gets the lock, overwrites pendingError. Because the device layer may call it from its real-time thread, it must never block, so try_to_lock stays. The flood comes from printing unconditionally. My plan is to decide about printing after the lock attempt. If I hold the lock and pendingError already equals the incoming text, the main thread has not yet consumed that report, so I return without printing. Otherwise I store the text, release the lock before the fprintf so no I/O happens under the mutex, and print. If the lock is busy, I print anyway, because that report is lost to the main thread and stderr is its only trace. The comment wording changes to match. Once the main thread takes the error, probably by clearing the slot (I still need to confirm that), the same error prints once more. That is the intended "once until taken" behaviour. A different text replaces the pending one and is printed.

CurrentRate passes info.name straight to kelsarn_audiodev::NominalRate. The device functions there know devices by their listed name, not by RtAudio's name, so I wrap the argument in ListedDeviceName. The fallback to a single offered rate stays as is. The StopStream call is only reflowed.

A test should feed identical errors repeatedly and expect one pending error and one stderr line. It should also check that a new text replaces the pending one, and that the same text after the main thread consumes it is reported again.